When a second instance of the app is launched while the main window is minimized or hidden, the running instance does not reliably bring its window back. The existing window should be restored and raised, and it should get focus, so users see the app they asked for.

The single-instance helper, TSingleWindow, sits on the session D-Bus. It holds a window pointer set through SetWindow, and Activate is the hook the second launch triggers. The problem is what Activate does to that window. If the window is minimized, raising it or making it active is not enough: the minimized state has to be cleared, and the window shown, before raise and activateWindow can do anything. I'd rather fix this inside Activate than in each caller. The D-Bus path should give the same result no matter how the window was hidden.

The test builds a TFormMain and a TSingleWindow on the session bus. It minimizes the window, waits for it to be exposed, then calls Activate directly so the real D-Bus round trip is skipped. It checks that the window is visible and no longer minimized. Activation depends on the window manager and happens asynchronously, so the active-window check uses QTRY_VERIFY. The test file needs to include the SingleWindow header.